The click-latency bench starts its clicks on a fixed schedule counted from program start. It does not wait for the recording side to actually deliver audio. If parec is slow to wake the monitor, the first clicks can land before anything is captured, and those measurements are lost or wrong. Clicks should begin only once recording is really producing data, and the bench should still allow a settling period and keep the same spacing between clicks.

Right now main arms every click timer and the quit timer before app.exec(). Each click fires at 1500 + i*1000 + (i*37)%100 ms after start. Each one either pushes the click PCM through copy->play or reopens the output and plays clickFile, and records the call time in calls. Nothing ties that schedule to the capture. parec needs time to wake the monitor source, so an early click can fall before the reads vector holds any data, and then it has no matching recorded onset. A bigger fixed delay would only guess at the wake-up time. I'd rather gate on the actual evidence: reads becoming non-empty.

So I wrap the existing arming in a schedule lambda and poll with a 10 ms QTimer. Under the same lock that guards reads, it checks whether reads has any data. If it does, it stops the poll and calls schedule. The first click then comes 1500 ms after recording starts delivering, and that window still gives the output time to settle. Stopping the poll before calling schedule keeps the clicks from being armed twice. I also switch the click and quit timers to Qt::PreciseTimer, because coarse timers could drift by several percent and blur the deliberate offsets. If recording never delivers, the program simply never quits, which is acceptable for a bench. A test should confirm that every entry in calls comes after the first read, and that the click count and spacing are unchanged.